The fuzz target for received RTP only exercises the call-audio payload parser. The multicast video receiver parses RTP with its own separate code, which is never fuzzed, and the two differ in small ways, such as padding on a header-only packet. Now that both read RTP the same way, fuzzing should cover that shared reading in every byte order the project uses, so malformed packets cannot push the payload outside the packet on either path.

Today the target feeds bytes to OrvikMedia::rtp_payload and aborts if the payload falls before the buffer or runs past its end. Media::parse_rtp repeats the same header walk (fixed 12 bytes, CSRCs, extension, padding) but rejects padding when size <= head, where rtp_payload just skips the subtraction. Both are being replaced by one reader, RtpHeader::read, used by receive_audio and by Media::admit. So rtp_payload leaves the class and the target has to move to the new reader.

The reader takes a byte order. The header fields may already be in host order, as the old "stays in network order" comment on the extension length hints. So I loop over kWire and kHost, using continue instead of return so a rejection in one order still tries the other. I also tighten the lower bound: the payload must start at or after kFixedBytes from the start, not just inside the buffer. The size goes in as long, with the 65536 cap kept. The target should pin that any accepted packet, in either order, yields a non-negative length whose payload lies between the end of the fixed header and the end of the packet.